A team composition for a club currently lists every Combattants1 row of that sex and club. That includes team rows (weight classes 8 and up, "EQU") that an earlier import kept. Those rows then show up as fighters in the line-up. The composition should list only the club's individual fighters, weights 1 to 7.

TeamComposition::current() selects rows from Combattants1 by Sexe and trimmed Club, then orders them by the numeric PDS. Nothing looks at what the PDS means. A database imported before the team rule existed still holds the club's own team rows with PDS 8 or "EQU", and they come back looking like fighters. The draft view, the class view and readEncounter build the same club filter, and the recap printout reads every Combattants1 row; they all have the same leak. I am fixing them together with one shared WHERE fragment from Base_Equipe, fighterRows(), and not with a per-file check. That keeps the definition of a fighter in one place, next to isFighterWeight.

Here it means appending the condition with a second arg to the query string. The bound parameters stay the same, because the fragment is constant text. There are edge cases to watch. PDS may carry blanks or leading zeros, such as " 03", and those should still count as fighters. Text like "EQU", an empty PDS, 0, 8, or numbers past 9 must be dropped. A test should seed a club with PDS 1, 7, 8 and "EQU" plus some padded forms, then check that current() returns only the fighter rows, still in PDS, rowid order.